The config loader fails to build with clang: a structured binding over a section's keys is captured by a lambda in the device-config builder, which pre-C++20 rules forbid. The wire_rate and control_latency_us error paths also use a hard-to-read comma/&& expression to set the error and return false. The file should compile under clang and the error handling should be plain, with behavior unchanged.

In buildConfig the loop over s.keys uses structured bindings k and v, and the num lambda captures them by reference via [&]. Before C++20, structured bindings can't be captured by lambdas, and clang rejects it. I keep the lambda as it is and loop over each entry as kv instead, binding k and v as named const references to kv.first and kv.second. That way every lambda body keeps using the same names. A short comment explains why, so nobody restores the binding syntax later. I'd rather not rewrite num to take v as a parameter. That would touch every call site, and other lambdas in this loop probably capture k and v too.

In applyConfigLocked, the returns for bad wire_rate and bad control_latency_us are a comma expression: error && (*error = ..., true), false. It works, but it's obscure and easy to break. I replace each with a block that sets *error only when error is non-null and then returns false. The messages stay exactly as they are. A test should check that the file builds under clang. It should also check that a negative or unparsable wire_rate or control_latency_us returns false, and that the matching message appears when an error pointer is passed and nothing crashes when it is null.